When a birth-data box holding a word (not a number) is confirmed, the window should name that box in its message and put the focus back into it. Today the link from a refused box to its on-screen control works by matching control names against a name table, kept apart from the list of display names. Any box missing from either place, or any control renamed, can lose its name or its focus without anyone noticing. I want every refusable box, all fifteen of them, to reliably name itself and take the focus back, and a test that checks each one.

Right now a refusal carries the box's display name as a string. The readers (leggiNumero, leggiSingle) receive a control name such as "Text3" and translate it through CaselleNascita and nomeCasellaNascita, which falls back to the raw name when it finds nothing. To restore the focus, caselleNascita rebuilds a list of name and control pairs. Each control comes from casellaDiNascita, which compares the objectName of each TextBox against the table's control name. So there are three places to keep in agreement: the control names typed at the throw sites, the table, and the objectName strings. A typo or a rename does not fail to compile. It just gives a message naming "Text10", or a focus that goes nowhere.

I am replacing the string key with an enumeration of the refusable boxes. nomeCasella becomes a switch over it for the wording, and the window gets a casella(CasellaNascita) switch that returns its own TextBox. CasellaRifiutata becomes a template over the box type, so the refusal carries the enum value instead of a name. AvvisaRifiuto then receives a function that maps that value to a control, instead of a list of name pairs. With switches over an enum, the compiler can flag a missing case. This is also why I am not just patching the table: the lookup by objectName would still be there. The wrappers rifiutoData and rifiutoCasellaData, and their optional include, become unnecessary once the refusal type is a plain exception thrown through controllaCaselleData. ControllaData now chooses Giorno or Mese directly. Any call with a tipo other than 1 or 2 falls to Mese, where before it gave an empty name, so its callers still need a look.

Some boxes are read only in certain formats. Text10 is read with longitude format 1, Text12 with format 2, and Text16 with latitude format 1. The test therefore has to set List3 and List5 for each case, or some boxes would never be read and their refusal would go untested.

The test should loop over all fifteen boxes. For each one it should reset with MostraTema, put the focus elsewhere, type "x", and click cmdCalcola. It should then check for exactly one message with the exact wording ('La casella "…" non contiene un numero: "x".' and the lines that follow it), check that the box has the focus after the events are processed, and check that DatiConfermati stays false.